When the program asks for a number and the user types something that is not one, such as a word, "12abc" or a value too big for 32 bits, the dialogue should say plainly what was wrong and ask the same question again. When standard input runs out before every question is answered, the program should say so and stop cleanly instead of carrying on with missing answers.

Today the console unit only prints, through `say`, which formats printf-style and flushes. Answers are probably read elsewhere with formatted stream reads, and an int extraction stops at the first non-digit and fails silently on overflow. So I want reading to live here too. Each answer is taken as one whitespace-delimited word and the whole word is checked. A name is any word. A number is parsed with `std::from_chars` into an `int32_t`, which reads the same in every locale and reports out-of-range separately from garbage. Because `from_chars` rejects a leading '+', I skip a '+' when more characters follow it, so a lone "+" is still refused. The too-large message appears only when the digits span the whole word; anything else counts as "not a whole number". Either way the word is consumed, so re-asking does not loop on it.

The three results, ok, rejected and end, let callers re-ask or stop. The callers still need a look so they use these and call the end-of-input message. Tests should cover "+7", "+", both 32-bit bounds and one past them, "12abc", and end of file.